Text settings such as the sound command and the proxy address, user and password do not come back as typed. A value with a blank comes back wrapped in quotes. One holding quotes, commas or backslashes can come back altered, or be run wrongly by the shell. A password like p@ss w0rd"x\y,z' must survive a save and a reload, and the sound command must run exactly as typed.

Today the settings window binds these entries straight to the settings strings. The sound player strips quotes with command_as_typed, and only when a pair of double quotes wraps the whole value with no other double quote inside. So a command like `play "-a b" 'c,d'` that the settings file stores quoted and escaped would reach the shell still escaped. The root cause is one-sided: the file format quotes and escapes on the way in, and nothing undoes that evenly on the way out. I want one pair of helpers in conf_opt_value_t that round-trips any text. One turns typed text into setting text by the existing vector-to-string path. The other goes back through the vector reader, joining items with commas so older unquoted values like a,b still read. The settings table gets a text binding that uses both. The sound player drops its ad hoc unquoting for the shared reader.

Tests should check the round trip for blanks, quotes, backslashes, commas and apostrophes. Probably, as the helper's test says, blanks at a text's ends are the exception. The sound-player test should store a command through setting_text and expect three arguments: -a b, c,d and the file. The settings-window test should check that the proxy user and password read back the same from both files and that reopening shows them unchanged with nothing to apply.